When the disk fills up during a crawl with page requisites and link conversion on, the saved page should still work offline. Each picture that could not be stored should be linked back to the server, not to a local file that does not exist.

In FullDiskIsNoSuccess the crawl runs against a small tmpfs. When webRules is set, it adds "-p" only. The test then checks that the exit code is 8, that fewer than 8 pictures were stored, that "cannot write in <host>: No space left on device" appears exactly once, and that the summary reports stored + 1 stored. Nothing checks how the saved ~index.htm refers to the pictures. With conversion on, I suspect the converter treats every planned file as local, including ones whose write failed. It probably needs the real outcome of each write, and that conversion code still needs a look.

I'll switch the webRules case to "-pk" and read the converted page before the umount, since the files disappear after it. The test should require that the server's "/p" URL appears exactly 8 − stored times. That count ties each unstored picture to one link back to the server. Without webRules, the check is trivially true. I also need to make sure the page itself still gets written when the disk is full.